Several source files drift from what the project's formatter produces under its current settings. Wrapping is inconsistent: some statements that fit on one line are split, others are broken at odd points, and array and initializer lists are laid out by hand. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in later reviews. The sources should be brought to exactly what the formatter emits, so that a format check passes cleanly and future changes show only meaningful lines. Behaviour must not change in any way.

In this file the logic is fine; only the layout differs from what the formatter produces. The comma-splitting loop in selected_attributes breaks the trim_unicode call after the equals sign instead of inside the call. The kTags table in contains_svg_markup is wrapped by hand. The cat call that builds the wrapper SVG document in optimize_path_data is split across two lines even though it fits in the wider column limit. The Flag table in run_path_cli has one entry per line, and the scan_flags call places its lambda body on separate lines. The formatter's settings lay each of these out differently, so every run rewrites them.

Instead of hand-editing these spots to look "nicer", I will run the formatter over the whole tree and accept its output exactly. Any hand tweak would only be undone on the next run. The same rules affect the other sources too: the matching scan_flags lambda in run_opt_cli, a long if-with-initializer in own_property, member-pointer spacing on PathFlags flags, a one-line default case label, the include order in a test file, and a short test body that now fits on one line. All of these should be handled in the same pass, so the tree ends up fully consistent and no later edit picks up stray reformatting. Some results look worse than before, such as the kPieces test table, which is now one string per line. I accept that for the sake of a deterministic layout, unless a project-wide setting changes later.

The main risk is an accidental semantic change. Inside string literals, the formatter must not touch escape sequences or the byte sequences in test tables, and it must keep entry order in kTags, the Flag array, and the unit table. The only reordered lines are the include directives, and the one that moves is the element.h header, which is probably self-contained. I should still build to confirm that nothing depends on the old include order. The error message texts stay exactly as they were.

For verification, the full build and the existing tests should pass unchanged, since no tokens change except whitespace and include order. A format check run over the sources should then report no differences. That check is what keeps the tree from drifting again.